The class comment for PathName explains the internal buffer's byte arithmetic. It does not tell callers which path lengths are accepted or which exceptions they get when a path is too long. I want the header to state the limits and error messages callers face. The byte budget behind them should be explained next to the allocation code instead.

Today the class comment works through the buffer layout: the full path is stored once as built and once split into parts, costing 2L + 3 bytes plus one per part. From that it derives 248 characters for a plain name and 246 with drive, directory, base name and extension. It closes with a vague remark that longer paths "pass the length checks but throw the buffer overflow". A caller cannot tell from this what the checks are or what is thrown. Meanwhile allocate, which only tests m_used + n > BUFFER_SIZE, carries no note of where those numbers come from.

I'll move the derivation to allocate, where the budget is actually spent. There I'll count the leading empty text explicitly: 1 + (L + 2), plus the length and terminator of each part. With BUFFER_SIZE of 500, 2L + 4 gives 248 and 2L + 7 gives 246. I'll keep the caveat that a dotted name has both base and extension even when the base is empty.

The header then states the accepted limits and the two messages, "Too long path name" and "Path name buffer overflow". I still need to check those against the actual throw sites.

I could instead tighten the length checks to 246 or enlarge the buffer. But tighter checks would reject names that fit, and a bigger buffer grows every object. Documenting the gap is the smaller step.

Tests should pin down the boundaries. A 248-character plain name should be accepted and a 249-character one should overflow. A full four-part path of 246 should be accepted and one of 247 should overflow. A path of 250 should fail the length check.